File2Array returns one entry too many for any file that ends with a line end. "one\ntwo\n" yields "one", "two" and a trailing empty string, so callers that count or walk the lines see a phantom blank line. A trailing newline should close the last line and start nothing new, so a file gives exactly one entry per line. Blank lines in the middle or at the end of the file must still appear as empty entries.

Today File2Array reads the file through File2CString and then walks the text looking for '\n'. Each slice becomes an entry, with a CR before the LF dropped. After a line end it moves start past the newline, and if that lands exactly on the end of the text it adds an extra empty CString. That explicit add is the whole cause of the phantom entry. The header comment even documents it as "a last empty entry". It is a rule someone chose on purpose, so the fix is to delete that one statement rather than trimming the result in callers. Once it is gone, the loop condition start < s.size() ends the walk naturally after the final newline.

I need to check the edge cases. "\r\n\r\n" should still give two empty entries, because each line end closes a real, empty line. An empty file never enters the loop and gives no entries. A file with no final newline still gets its last line from the npos branch. The header comment has to change to describe the new rule. Callers that relied on the trailing empty entry probably need a look too.

The test should become a table of files covering CRLF with and without a final line end, LF with a BOM, UTF-16 with a BOM, blank lines only, and an empty file. Each one checks the exact entry list, and each case is labelled by file name so a failure says which one broke.